When the app quits, it releases every Bluetooth link it holds and reports how many of those releases the lights confirmed. That report is wrong whenever the release is cut off by its time bound. A link that was already being let go when the quit began is not counted at all. The tally only grows as cancellations finish, so a release that is cut short reports fewer links than were actually held. The report also never says which lights failed to confirm.

The report should count every link held when the quit's release began, including any already on their way out. It should count which of them were confirmed and name the unconfirmed lights in sorted order, and it should be correct at any moment, not only after every light has answered. Separately, asking for the adapter's Bluetooth state can hang if the adapter is destroyed while it waits. That wait should end too.

Today `refuseNewLinks` resets `m_releaseTally` to empty. In `cleanupConnection`, each cancellation records whether refusal was already on when it started (`tallied = m_refusingLinks`), and after the cancel is awaited it bumps `links` and `confirmed` only if that was true. Two things follow. A disconnect that started before the quit never counts, even though its link was still held when the release began. And while cancellations are still in flight, `links` covers only those that have finished, so a release cut short by its bound under-reports what it held and cannot say which lights stayed silent.

I want the set of links to be fixed at the moment refusal begins, with an outcome filled in later. So `refuseNewLinks` snapshots the device ids into a hash of `std::optional<bool>`, all unset. It takes every non-null entry in `m_connectionSubscriptions`, plus every device currently being let go. To know the latter I need a per-device count of in-flight cancellations. A single bool would not do, because the same device could have more than one cancellation going. So `cleanupConnection` increments that count before awaiting the cancel and decrements it after, removing the entry when it hits zero. If the device appears in the outcomes, it writes `confirmed && outcome->value_or(true)`, so one unconfirmed cancel for a device keeps it unconfirmed. The decrement sits after the `if (!self)` early return, so a destroyed adapter never touches its members.

`releaseTally()` then becomes computed rather than stored. `links` is the size of the outcome map. `confirmed` counts the entries whose value is true. Unset or false entries go into `unconfirmed`, sorted so the order is stable for logs and tests. The header's inline getter has to move out of line, and the "Every link released" log line reads from the new function.

The adapter-state wait has a separate hang. `adapterState` ends its wait only on the answer from the central or on the timer's timeout, set to `unknown`. The central answers from its own thread after a moment. If the adapter is destroyed meanwhile, as in a quick quit, the event loop that would fire the timer may be gone, so the coroutine never resumes. I connect `QObject::destroyed` on `this` to set `unknown` as well. I make the timer the context object so the connection dies with the timer.

A test should connect two lights, start disconnecting one with its release held, then call `refuseNewLinks` and `releaseAll` with the other's release also held. Mid-release it should see two links, zero confirmed, and both ids listed as unconfirmed. After answering true for the earlier one and false for the other, it should see two links, one confirmed, and only the second id unconfirmed.